The MetaStock import report says where each problem is twice. A line for a refused or reordered record reads like "F2.DAT, record 3: Il file …/F2.DAT ha al record 3 la chiusura …". A truncated file gets "MASTER, record 2: Il file …/MASTER è troncato al record 2 …". The end-of-update message box shows these lines, and users have to read through the repeated file name and record number to reach the reason. Each report line should name its file and record once, then give the reason, such as "F2.DAT, record 3: la chiusura … fuori dai limiti …: record scartato" or "Il file …/F2.DAT è troncato al record 4 …".

In `ReadPriceFile`, a record refused for a value out of range is stored as an `Error` whose message reads "Il file <where> ha al record N <reason>: record scartato". Its `where` already names the file and record. The same holds for a date already used by an earlier record, and for a date before the previous record's. `ImportSummary::reportLines` then prints each item as "where: reason", so the file and record show up twice on every such line. Truncation damage has the same duplication: the reason begins "Il file … è troncato al record N", and it is placed after a `where` that probably already holds ", record N".

There are two fixes. I could have the summary strip a leading "Il file X ha al record N" from any reason, but that means parsing sentences built in another module. The cleaner split is to make the reader's per-record messages carry only the reason: "la data 03/01/2004 è già usata al record 2: tenuto il primo, record scartato", "la data … è precedente a quella del record …", and the out-of-range text followed by ": record scartato". The `where` then does its one job. I'll also update the `refused` comment in `PriceFile` to say that `where` names file and record.

The truncation message is different. It reads well as a sentence that starts with its own file, so I keep it. In `reportLines` I take the file part of `where`, meaning everything before ", record " (or the whole string when there is no record). If the reason starts with "Il file " plus that file plus a space, the reason stands alone. Otherwise the line is "where: reason" as before. The trailing space in the check stops a file name that is a prefix of another from matching. A reason that mentions a different file still gets its place in front. The comment on `reportLines` in the header should show the new shape and note that Avvertenze appears only when there are some, which matches the existing `always` flag.

Whoever else builds `Error`s from these messages needs a look, because the text no longer says which file it came from on its own. Within the summary, `where` supplies that.

For tests, the damage test should assert whole lines. For the cut MASTER: "MASTER è troncato al record 2: l'intestazione ne annuncia 3". For the cut price file: "F2.DAT è troncato al record 4". For out-of-range closes: the full "F2.DAT, record 3: la chiusura 2.938736e-39 fuori dai limiti (ammessi 0 oppure da 0.000001 a 1000000000): record scartato". For repeated and earlier dates, the full lines too. The reader tests should check that a refused message starts with the value text and that the date wording includes "è". The windows update test should look for "F2.DAT è troncato al record 3" in the prompt text.